The harness that runs the tool on generated command lines lets some option values through at their full size. A large -flank makes one run write hundreds of megabytes. A large -threads starts and joins many threads every run. Both make single executions too slow, so their values should be held to small limits, as the other expensive options already are.

The harness rewrites file names into a scratch directory and clamps a few numeric options. The pattern length, the wildcards, the gaps and -wy are limited through the kClamps table, and each entry holds the option names, a maximum and a boolean flag. Two costly options are not in that table. -flank sets how many columns each -meme matrix and each logo on the page gets, so a flank of thousands makes the output huge. -threads decides how many threads each execution starts and joins.

The simplest fix follows the existing pattern: add table entries with -flank capped at 8 and -threads capped at 2, with the flag false like the neighbouring entries. A separate mechanism isn't needed. A flank of 8 still exercises the flank code. Two threads still cover the multithreaded path without the setup cost of many. The header comment listing the clamped limits also has to be updated. A test should check that a run passing a large -flank or -threads ends up with 8 or 2, and that values already below those limits pass through unchanged. Whether the flag's meaning fits these two options probably still needs a look.